Formatting infinity or NaN through the printf-based E formatter reads uninitialised stack bytes when it parses the exponent, so the result can vary from run to run and memory checkers flag it. The output for these inputs should be deterministic. The comment on the log10(2) approximation in the fast path also overstates its proven range and should give the range that actually holds.

In fortranEPrintf, buf is an uninitialised 40-byte array. snprintf with "%.14e" fills it far enough for atoi(buf + 17) to reach the exponent digits of a finite value, but for infinity or NaN it writes only a few characters and a terminator, so offset 17 points at stack garbage. I'll zero-initialise buf. Then atoi sees a NUL and returns 0, exp becomes 1, and the rest of the function runs on a known value. Adding a separate isfinite branch would also work, but zeroing the buffer costs little, closes the read at its source, and keeps the current control flow. What later code writes for these inputs still needs a look, but at least it will no longer depend on stack contents. A test should call fortranEPrintf on positive and negative infinity and on NaN, check the output is the same across calls, and run cleanly under a memory sanitizer.

In fortranE, the comment claims the 78913 / 2^18 approximation holds for |n| < 1650 and gives the bound on b + 52 as < 1100. I'll state the range I can support, every |n| <= 1100 (the multiplier Ryu uses), and note that here |n| = |b + 52| <= 1023. The code itself does not change.